When a tile has keyboard focus, the dotted focus rectangle drawn just inside its frame is always black-and-white. On several tile colours it barely shows. It also paints over the corner where the element symbol sits. The focus should be a solid ring that stands out clearly on every tile colour, including on transparent labels over shapes, and the caption under it should stay readable.

The viewer's SymbolColorOn currently has its own sRGB-to-linear conversion and relative-luminance helper. It picks white or black by comparing 1.05/(l+0.05) against (l+0.05)/0.05. The form painter needs exactly that decision for the focus ring: black or white, whichever contrasts more with the fill under the label. That fill is either the label's own back colour, or for a transparent label the surface beneath it, meaning the form, a filled shape or an opaque label. I want one implementation in kit, BlackOrWhiteOn backed by ContrastRatio, and not a second copy of the luminance math. SymbolColorOn becomes a one-line forwarder, and the anonymous namespace goes away. I keep the forwarder so callers in the viewer don't change.

The kit version has to give the same answer as the old one for every tile fill. Otherwise a symbol's colour and its focus ring could disagree. It should still resolve system colours before measuring. A test should pin down the ring colour for both ends of the viridis scale, the no-data colour and each category colour: white on the dark ones, black on the light ones. It should also check that the contrast is at least 3:1 every time.